The mark-node and mark-word menus are missing two commands. One should write each checked node's content over the file named in its Filename field. The other should report which holder files exist, and which holder files under the memo file's folder the memo does not include. Without them, users have to do both jobs by hand.

Today addMarkNodeMenu ends at "Move To Self". The word-list submenu in addMarkWordMenu goes from "CSV" straight to "TAGWordList". The entries are only name-to-command pairs handed to addCommandItems, so this file only needs to add entries. The real work lives in TFormMainScript. There I add UISaveMarksEach and UICheckHolder and register them in the command table under the same keys the menus use. A key typo would break the link silently, so the names must match exactly. I put "Save Each Over" after a "-" separator, which probably draws a divider, because writing over files is a different kind of action from the delete/copy/move group. "Check Holder" sits beside the other list-style reports.

The tests should pin a few things down. Saving writes only marked nodes. It finds the Filename field in any case. It returns the count of marked nodes. An unmarked node with a filename stays untouched. The holder check must name missing files and also report stray .mxh files in subfolders.